The scanner can only be run by hand: it always opens its window, stops to ask about restarting Windows, and the process tells a caller nothing about how the scan went. Administrators want to run it from a start-up script or scheduled task. They need a quiet run that shows no window and asks no question. It should restart Windows only when the command line asks for that, and should write its report to a path the command line gives. It should end with an exit code that says whether the scan completed, found infections, left finds behind or needs a restart.

Today `RunScan` starts the report record, scans memory, walks either every fixed drive from C to Z or the one target folder, and then writes the statistics and the completed or terminated line. If `s.restartNeeded` is set it asks the restart question through `AskQuestion`, closes the record with `EndScanRecord(kEndScanRun)` and restarts on IDYES. It always returns 1. The result of each `WalkDirectory` call is thrown away, including the one in `CheckProgramFiles`, so nothing can tell a full scan from one where a walk gave up. The end line carries no outcome. On NT, a find in memory asks its own question and then calls `ExitProcess(0)` so the user can restart and start the program again. A script cannot do that.

I want one scan path that also yields a summary code. `RunScanForOutcome` does the work and returns a `RunExitCode`. `RunScan` stays as a thin wrapper that still returns 1, so the window keeps its contract. To know whether the run was complete, `CheckProgramFiles` and `WalkFixedDrives` now report false when a walk returned the aborted value -1. `completed` is then "no walk aborted and no cancel". Together with the counts in `g_scanState`, the memory restart flag and whether a restart is actually starting, this feeds `ExitCodeOf`.

There are two restart questions, the one at the end of the scan and the memory-find one, and they answer with different button pairs. I could add quiet and restart checks at each call, but that would copy the policy and the report wording twice. Instead `AskRestart` takes the question, the style and the result codes that mean yes and no. It logs the question, then answers yes when the restart switch is on, no in a quiet run without it, and otherwise asks and logs the answer. In the same spirit, `EndScanRecordWithOutcome` works out the code, formats the outcome text with the counts and passes it to `EndScanRecord`. Both the scan and memory paths then write the same kind of end line.

Some edge cases need care. In a quiet run the memory find must not end the process, because nobody will start the program again. So the run goes on to the drives, and the final restart decision also covers `g_memoryRestartNeeded`. The record has to close before a restart can end the process, so the end line is written assuming the restart will start. If `RestartWindows` then reports through its new out-parameter that it did not start, a quiet run recomputes the code with no restart and appends a lone line to the report file giving the real code. The window path just returns. The memory path passes its restart through a small wrapper, `RestartNow`, because `AskRestartAfterMemoryFind` takes a plain function pointer. That suggests `RestartWindows` needs a default for the new parameter, which I still have to check.

Other pieces change with this. The command-line options live in `g_runOptions`. `BeginScanRecord` takes the report path, and the report module's rotation and start work from a full path instead of a folder. The app reads the command line, runs the quiet scan with no window and guards against a second copy with mutexes. The scan header declares the new entry points.

Tests should pin down these behaviours. `AskRestart` returns yes under the restart switch and no in a quiet run, both without showing anything, and both answers reach the report. An aborted drive walk or Program Files walk makes the run count as not completed. A quiet memory find continues into the drive walk. A restart that fails to start in a quiet run leaves the lone line and returns the code without a restart.